A file received from a friend's push and the same file opened from a link of the app's own scheme look the same today. A pushed file should say which friend pushed it. A linked file should show it was shared and name nobody. The demo should show that a linked file can still be saved into the user's own disk and read as text.

Today the app delegate hands the pushed-file screen to pushThePushFileViewController with a source string, "push" or "link", but the screen probably never keeps it. So the banner can't depend on how the file arrived. The screen already gets the sender as an optional name, "@bob" or nullopt. I'm letting the screen keep the source and choose its text from it. For a push that names a friend it uses the "您的好友 @小明 向您推送了此文件，赶快看看吧" line. For a link it shows the file name and a neutral "好友推荐" with no friend named. Keying the choice only on whether a sender is present would be weaker: the source is the real distinction and the delegate already passes it.

The delegate tests need a screen they can inspect, so they should use a test screen that exposes source. They should also check pushedSource() after a notification ("push") and after a link on the configured host ("link"). The demo runner test should find the pushed line after the viewer section. It should then check that the next "--- line" block holds "Shared notes.txt" and "好友推荐" but not "您的好友". After that it should find "保存成功" and the display_text of the notes.